If the search window is asked to search again with a new text while its previous search is still running in the background and has not yet sent its request, the earlier request can go out with the newer text. The rows on screen may then not match the latest search. Each search should ask the server for the text it was started with. When a second search replaces a first, the window should end up showing the second search's rows. For lists read page by page, every page of a read should carry that read's own text.

The clerk's own keys wait for the list before another search can start, so typing alone never shows this. The window itself can still start a search at any time, for example through `SearchEditButtonPesquisarClick`. That search runs on a worker, and the worker probably takes the search text from state shared with the window when it builds the request, not from a copy made when the search started. If a second search changes that text before the first worker reads it, the first request asks for the second text. Whichever reply lands last then fills `VertScrollBoxDados`, and that may not be the later search's.

My fix is to fix each search's text at the moment the search starts and carry it with that read, on every page. I prefer this to locking out a second search while one is in flight. A step of the window is allowed to search again, and the later search should win rather than be refused. Lists that read every page make this harder. The contract presenter overrides `readsEveryPage` so a portfolio is read whole, so pages after the first must not pick up a text changed mid-read. The rows kept have to be the later search's. A superseded read's result must not overwrite them or be merged into them.

To test the race deterministically I need a way to stop the worker just before it reads. I'll use a helper that holds the list read of presenters matching a predicate, here `TItemPesquisaPresenter`. It reports `Reached()` once the read is held and lets it go on `release()`. The test first types "ana" and presses Return. While that read is held, it sets "BIA" and calls `SearchEditButtonPesquisarClick` directly, then releases. It waits for two GETs and for `LayoutControlsForm` to be enabled again, then for idle.

The test checks two things. First, the requests' search params are exactly "ANA" then "BIA", in that order; the typed letters are upper-cased. Second, the row labels are "BIA 1" and "BIA 2". The fake backend echoes the search text into each row's description, so a stale text shows up directly in the rows. The contract ordering view gets a matching test that checks both pages of both reads.